Monkey's Audio files older than 3.95 can make the decoder stall. The header states how many blocks the last frame holds. Pre-3.95 files are decoded one whole frame at a time, and FFmpeg sizes that frame's output buffer from this count. A 115-byte fuzzed file that claims about 67 million blocks in its last frame made it zero 256 MiB on every attempt, and the run took seconds. If a header says its last frame is larger than a regular frame, the file should be refused at open instead of being decoded. Real files, including ones whose last frame is exactly full, must keep working.

ApeInfo::Read already decodes the header's final-frame block count and the per-frame block size. For the newer header these come from the header bytes. For the older one, blocksPerFrame is worked out from version and compression level (73728 or 9216, or 73728 * 4 from 3950 on). Both values are only locals, though. They feed TotalBlocks and are then dropped. CApeDecoder::Start can therefore check blockAlign and TablesFit but knows nothing about how large the last frame claims to be. A true last frame can never hold more blocks than a full frame, so finalFrameBlocks greater than blocksPerFrame is a malformed header. That is exactly what lets the library allocate a huge buffer.

My plan is to keep both values as members of ApeInfo and add FramesFit(), which returns finalFrameBlocks <= blocksPerFrame. Start then refuses the file when that check fails, next to the TablesFit check. I prefer this to clamping the count or capping the allocation on our side, because a clamped header would still be handed to the library with a total-block figure computed from the bad count. Refusing the file matches how oversized tables are already handled. The comparison must be inclusive, because a last frame that is exactly full is legitimate. I apply the check to every version, since the rule holds for all of them even though only pre-3.95 decoding is hurt by it.

In the test I read the peer fixture mac-396.ape (104 bytes) and take blocksPerFrame from what ApeInfo reports, so the test does not hard-code the version's frame size. The older header's final-frame count sits at offset 28, so I patch that field to exactly blocksPerFrame, which must still open, and to blocksPerFrame + 1, which must be refused. I also include the fuzz finding itself. For each case I check both FramesFit and whether the decoder actually opens the file.